Every stage of a salvage run is handed the whole shared run record: the shells' settings, all the counters, the list of written entries and the scan's bookkeeping. That makes it hard to see what a stage actually touches, and code that should only judge or write one entry can change run-wide state. The shared record is being split into narrower parts, and the directory-recovery code should now ask only for the part each function really uses. Its behaviour must not change: the same entries recovered or lost, the same log lines, and the same summary counts.

The recovery code here takes a whole SalvageRun everywhere, even where it needs very little. logAboutEntry only formats a name and logs a line. dataStartCandidates only reads the local header's fixed part through run.reader. unseenHeaderOffset only needs directoryAhead.offsetShift and the sorted headersSeen. recoverFromDirectory and recoverUnseenEntries do use more: the reader, ui.logLine, flags, directoryAhead and headersSeen. They also call judgeEntry, which is the queue's business.

The run record is being broken into layers. RunLog holds the ui plus the pipeline state that logText needs. EntryContext builds on RunLog and adds the reader, the output, flags, passwords, directoryAhead and copyIntact. RunTally holds the counters, the entry list and headersSeen. I'll give each function here the narrowest of these that fits. logAboutEntry takes a RunLog, since logText and shownName now take one. dataStartCandidates gets a bare ArchiveReader, because it does nothing but move and read. recoverFromDirectory and recoverUnseenEntries take a QueueContext, because they drive judgeEntry and touch headersSeen and the counters.

unseenHeaderOffset is the awkward one. It needs directoryAhead, which sits in EntryContext, and headersSeen, which now lives in the tally. I could pass a QueueContext, but that hands a pure lookup far more than it reads. Passing the EntryContext plus the seen offsets as a separate sorted vector keeps it narrow. It also makes it easy to call with any list. recoverUnseenEntries sorts run.headersSeen first, as it does now, and passes it in. The header comment has to say that `seen` must be sorted rather than run.headersSeen, and the header needs vector and forward declarations for the new types in place of SalvageRun.

The behavioural risk is the found count. EntryContext carries no counters, so judgeEntry, reached through the entry-side code, probably no longer bumps filesFound itself. That needs a check in its own file. If so, each try in recoverFromDirectory has to count the entry where it calls judgeEntry. Otherwise recovered entries drop out of the summary. So I increment run.filesFound right after moving the reader to the candidate start and before judging. The existing comment says a failed try must leave nothing behind, "its count" included. The code after the judge that takes the count back on a failed try also needs a look, so that it still undoes exactly this one increment and no more.

Logging during tries stays as it is. ui.logLine is saved, cleared for the judge, and restored. This still works because QueueContext reaches ui through RunLog. Also unchanged: the judgeable test, which includes comparing record.compressedSize against run.reader.archiveSize; the order of candidate starts; and the binary searches on both the plain and the shifted offset. The other callers of the shared helpers, such as putOutItem, putOutQueued and takeOutputTurn, are moving to QueueContext at the same time. Any caller of unseenHeaderOffset elsewhere must pass the seen offsets explicitly.

Tests should pin the outcome, not the plumbing. unseenHeaderOffset should return -1 when the record's offset, or that offset plus offsetShift, is in the seen list, and return the offset otherwise. A fixture with a damaged local header that is still recoverable from the directory should report the same filesFound, the same WARNING-then-OK lines and no lines from failed tries. A lost entry should give exactly one ERROR line and leave the found count unchanged.